txtsend can stall when it prints the final status line to standard output and nothing is reading that stream, for example a full pipe. The status line should still appear when output is read, without the program hanging when it is not.

Today onFinished writes the printable status with std::fprintf to stdout and then std::fflush(stdout), so the call can block until the reader takes the bytes. If the pipe is full and nobody drains it, the program never reaches end(outcome.exitStatus()), even when m_endsByItself is set. Form12::terminate has a related problem: it calls std::fflush(nullptr) before ::_exit, which can also block. So I want to route the status line, newline appended, through korva::QueuedOutput::standardOutput(). Fixing only the flush would not help, because the write itself can block. In terminate I replace the blanket flush with QueuedOutput::drainStandardStreams(). That way lines such as "Program closed" still get out when standard error is read, and the wait is bounded when it is not. Once nothing here uses it, the cstdio include can go.

The condition stays the same: the line is printed only when m_textsRead is set and status is non-empty. Tests need care. gtest's CaptureStdout probably misses bytes that are still queued, so the TxtsendProgram tests should use capture helpers that go through the queued output. The tests should still check that a stopped connection prints exactly "tw186-tw347\n" and that the alert run's output is captured before the test reads it.